When text arrives for a new entry through the command line, a title, category or tags containing line breaks go into the library unchanged. Those fields must stay on one line of the file, so what is saved, and what a later --list finds, differs from what the add answer reports. Input holding zero bytes (binary data) is accepted too, although fernNest only keeps plain text. Such input should be refused with a usage error, and one-line fields should be stored the way the file holds them.

Right now HandleRequest parses the request and runs it directly. Nothing checks the input for zero bytes, so binary data read from standard input on the far side of the channel turns into an entry. addEntry passes request.title, request.category and request.tags to ClipEntry::Fill as they arrive, and it adds the raw category to m_.lists.Categories. When the file is written, a line break in these fields is probably turned into a blank at that point. That means the category in the menu list and in the reported entry is not what the file ends up holding. My fix is to run title, category and tags through SingleLineText before filling the entry, and to register the same normalised category, so the answer matches what --list finds later. Normalising at display time instead would still leave the in-memory list out of step with the saved file.

For binary input I use CommandRequest::InputProblem. I call it in HandleRequest before Run and return kExitUsage with its message. The client also calls it after reading stdin, but the receiving instance must not trust the sender. Menu and AddCurrent skip the check, which is fine because InputProblem only applies to verbs that read input. Tests should cover three cases: a category with CR LF is listed as one blank-joined line, a title and tags given with CR or LF are stored joined by blanks, and input holding a NUL byte exits with the usage status without creating an entry.